The separate end-of-game tests that check each answer of the end-of-game window (same game, different game, quit) repeat what the parameterized whole-game test already plays through, and they are being folded into it. Before they go, the whole-game test must cover what they checked: the beep on the answer, the status line returning to its usual place when a new game starts, and no "are you sure" question on quitting. Otherwise that coverage is lost.

TwoPeoplePlayToTheEnd runs once per answer from GetParam() and already checks the winner seat, the congratulations caption and winner line, and the table state after each answer. It does not check congratsBeeps, where the status label sits after a Same Game restart, or what Quit leaves in dialogs.shown. The EndTest cases that checked the beep count and the status position are being removed, with PlayToTheEnd reduced to a single window script. The whole-game test needs those checks so they still exist somewhere.

I record lblStatus->y() straight after StartTwoPeople, before any play moves the label, and in the cmdSameGame branch I expect it back at that value. For beeps I expect one for Same Game and Different Game and none for Quit. That is the behaviour I mean to pin; the old Same Game test expected one beep. For Quit I go through every entry in dialogs.shown and assert that none has the text "Are you sure you want to quit the current game?". Quitting from the end-of-game window should close everything at once, not route through the question asked when a game is still running. Checking every shown dialog, not just the last, catches the question even if another box follows it. The no-answer path stays in EndTest, where it now also checks that Esc does not close the window. The final check that DialogMessage stays empty still applies to all three answers.